The post-round screen shows each selected match's score, gate figures, the five-row statistics grid, tactics, goals and cards, but not who actually played for either side. There is also no way to open the full match report from there. Users want each side's players at the final whistle next to the statistics. Each entry should give the position, the name, an injury mark and the rating, and a substitute should be shown with the minute he came on. Users also want to open the selected match's report with a button or by double-clicking a result row. This matters because without it, reviewing a round means leaving the screen.

Right now TelaPosRodada builds a top grid with crests, names, score and penalties. Stadium, attendance and income each sit on their own full-width row, at rows 3, 4 and 5. Below that, the `numeros_` statistics table is centred between stretches. The two tactics labels come on a separate line, then goals and cards, and both of those get a stretch factor of 1. mostrasumula fills all of this from `detalhesumula`. Nothing lists the players, and nothing on this screen leads to the report, even though the sheet data behind both already exists.

For the data I'll rely on `jogadoressumula(jogo, sumula, lado)` and its `LinhaJogador` rows. Each row gives the pitch label, the name, the injury flag, the rating text, and for a substitute the flag plus a minute prefix. The screen itself should not work out who replaced whom. It only renders the rows. Each side gets a small read-only four-column table: position, name, injury icon, rating. The name column stretches, the other widths are fixed, and the rows are 17 px high. The icons are "i_sub" and "i_ct" from Recursos. I also store the substitute and injury flags in Qt::UserRole on the items. That way a text accessor can rebuild a line such as "[sub] M 14/2º J4 [ct] 6,5" without reading the icons, so the capture tool and tests can check content. Each player list goes in a vertical column above its side's tactics label. The statistics grid sits between the two columns, aligned to the top. This replaces the separate tactics row.

Making room needs trimming elsewhere. The crests go from 72 to 60. Stadium, attendance and income share one horizontal line. The statistics columns shrink to 48/130/48, in a 230-wide box. Goals and cards lose their stretch, and a single trailing stretch goes before the buttons. Otherwise the lists would fight the goal and card columns for height. The list minimum height fits 16 rows, which is probably enough for eleven players plus up to three replaced ones.

For the report I'll add a "Relatório da partida" button, and connect `cellDoubleClicked` on `grade_` to the same action. The double click only fires when `sumuladalinha(linha)` maps the row to a real sheet, so heading rows do nothing. `abrerelatorio` returns early when `sumula_` is negative. Otherwise it creates a TelaRelatorio for that sheet starting on side 1, sets WA_DeleteOnClose and opens it window-modally. I keep it in a QPointer, so `relatorioaberto()` goes back to null once the dialog is closed and deleted. The button is enabled only when the selected index is non-negative, so the screen never offers a report for "no match".

Other places need updating as well. The header needs the new members, default-initialised to null, plus the accessors `textojogadores`, `botaorelatorio`, `abrerelatorio` and `relatorioaberto`, with forward declarations and QPointer/QStringList includes. The capture routine should click the button, save the report for the home side, then for the away side after `mostralado(2)`, and close it. The final screenshot number then moves on to 09.

Tests should pin down several things. `textojogadores` for each side should match the sheet, including a substitute's minute and the [sub] prefix and an injured player's [ct]. The report button should be disabled when no match is selected. Clicking it should give a non-null `relatorioaberto()` that turns null after closing. Double-clicking a group heading row should open nothing.